When a form tree is shown, the object details should carry each object's name and also the property lines the display tables describe. Shown form data drops properties today. Kinds such as menu items that have no display table yet should still show their Name line and not fail. The end-to-end form tree test should keep passing once offset lines appear.

Right now ShownFormData::NameShown builds its own "Name: …" line, adding the form kind in parentheses, and PropertyRead does nothing. So the tree lists names and block banners but no properties. I want NameShown and PropertyRead both to go through ShowProperty, with name as id 255. Then the Name line and every property come from one display path, and the form-level kind suffix is passed along as the shown kind. In verbose mode, StreamEnded should also show all properties. ShowProperty returns NoDisplayCase when it finds no rows. For a kind that has no display table at all, such as a menu item, that would fail the whole run. So when the display is null, it should add only the Name line for id 255 and nothing otherwise.

Because of this, the case that expected TextBox id 1 to fail goes away. A new test checks that a kind without a display table shows only "Name: txtName". The end-to-end FormTreeRun test compares the frmMain tree exactly. It will probably now pick up "  (Offset d/h: …)" lines that vary, so I filter those out with erase_if before comparing. The tree can no longer be const.